When I view a saved record in the Recorder window, the only way to get the data into a spreadsheet is to copy it by hand. I want a toolbar button that exports the record I'm viewing as a CSV file. It should ask where to save the file and then say where the file went, or what went wrong. The button should only be usable while a record is being viewed, because a live recording has no finished file to export. Separately, the Recorder window should also offer the per-device communication statistics the other windows already show.

Today the Recorder window has a toolbar of Record, Viewer, Save and Exit buttons. LoadRecordFile switches the window into viewing: it sets Viewing, disables RecBt and redraws the view. EndView undoes this when the user presses END VIEW. Nothing here turns the viewed file into anything else. A CSV writer for record files already exists, ExportRecordCsv, which works on two QIODevices. The command line needs the same job done on file paths too. So I am adding a file-level helper, ExportRecordFile, in the CSV module. It checks that the record is a plain file, opens it, writes through a QSaveFile and cancels on failure. It returns an empty string on success, otherwise a message. The window calls that helper rather than opening devices itself, so the error texts and the atomic write stay in one place.

The new ExportBt goes into BuildToolBar just before Exit, with a detailed-view standard icon. It starts disabled. LoadRecordFile enables it once Viewing is true, and EndView disables it first thing. ExportBtClick still guards on Viewing and a non-empty View.Path(), in case the button state and the mode ever disagree. It asks through Dialogs::Current().SaveFileName with a CSV filter. If the user typed no suffix it appends ".csv", so "out" becomes "out.csv". It passes no start date, so the exporter probably falls back to the record's last-modified time. Then it reports either "Exported to <path>" or the problem text through Dialogs::Current().Message. Going through the Dialogs object keeps the click testable with scripted answers.

The statistics form gets built in the constructor after the form is laid out. Its row source walks every device position. It skips positions whose address is 0 and that have had no requests, and labels the rest with the position number and address, reading Engine->Stats. AddToolActions hooks it into the window's actions; the header comment puts it on the context menu under Ctrl+I. The header needs a forward declaration of StatsForm, the member pointers, and the new handler.

A test should confirm the button is disabled before viewing and enabled after opening a three-row record. It should script a save answer without a suffix, click, and check that the message names "out.csv". It should check that the file has a header line plus three CRLF rows and a trailing empty split, with the header and the first row's time and values as expected. Pressing END VIEW must disable the button again.